The checker's --format option offers text, json, junit, gnu, github and sarif, but GitLab pipelines cannot read any of these. Users want a gitlab format that produces a GitLab Code Quality report, so that XML errors show up in merge requests. Each finding's identity should stay stable when only its line moves.

This header declares writers per format, such as SarifReport and JunitReport, which take the list of FileVerdict, while GnuLines and GithubLines take a single FileVerdict. I will add GitlabReport beside them. The argument parser needs a gitlab entry in its formats map, for both --format and --output, and its help and error strings need updating. GitLab's schema wants description, check_name, fingerprint, severity, location.path and location.lines.begin. The path should be relative to the working folder, because that is the project root in a CI job. When making it relative would climb upward with "..", I keep the absolute path instead.

The fingerprint is the hard part. It must not change when the finding only moves to another line. So I hash the path, the check name and the message, with every digit run replaced, because parser messages quote line numbers. Two findings that are otherwise the same could collide. To keep every fingerprint unique, I add a repeat counter and bump it until the hash is unused. A line of 0 is clamped to 1. Check failures get severity critical and XML errors get major. A test should pin down the required fields, relative paths, unique fingerprints, an unchanged fingerprint after inserting blank lines, and an empty array with status 0 when every file is valid.